Today a handler answers a request by passing the status as text ("403 Forbidden"), the extra header fields as one CRLF-separated string, and gets the request header as raw "Name: value" lines. So the status text has to be re-parsed, the header block split and trimmed, and lines without a colon or with framing fields like Content-Length are dropped without a word. Handlers should instead pass a numeric status and structured fields, see the request fields the same way, and have a misuse refused loudly rather than ignored. This keeps the answer honest and testable. The reason phrase for 414 is also missing.

Right now AnswerString takes the status as a string, trims it, checks for three digits and an optional space, then splits the rest into a reason. An empty status means 200 "OK" and an empty content type means "text/html". The header string is cut at '\n', and each line is trimmed and split at the first colon. Empty lines, lines without a colon and lines starting with a colon are skipped. Content-Length, Transfer-Encoding and Connection are dropped, and Content-Type overrides the type. Everything ends up in a private TAnswer that carries a Set flag. Request lines arrive as RequestHeader, a vector of raw strings.

The root problem is that text sits on an interface both sides already think of as structured. A handler that sets a status formats "NNN Reason", and this code parses it back. Malformed lines and framing fields disappear quietly, so a handler that sets Content-Length believes it did something when it did not. I'd rather have handlers speak in THttpFields, the same type the request side now uses as RequestFields. The answer becomes a public THttpAnswer that the session can read, with Status, ContentType, Fields and Body.

I could keep AnswerString as a thin adapter over a new structured path. That would leave the parsing and its silent drops in place for anyone still using it. I prefer to replace it outright with Answer(status, contentType, body, fields = {}) in two overloads: one that sets the flag to hgWillSendMySelf, and one for a complete POST body where no flag is at hand. Framing fields are now refused with std::invalid_argument instead of being filtered, and a status outside 100..999 also throws. Content-Type is refused in the fields too, since it has its own parameter and two sources would conflict. The match stays case-insensitive via IEquals, so "content-length" is caught, while a name like "X-Content-Length" passes. The reason phrase goes away from the answer, and the listener probably derives it from HttpReasonPhrase. That is why I add 414 "URI Too Long", since long targets are something the session likely answers itself.

The empty-means-default behaviour goes too. Callers now pass 200 and "text/html" explicitly, and AnswerPage calls Answer with the numeric code and "text/html". Because the answer struct loses Set, I keep a separate FAnswered flag. It is set only after validation passes, so a throwing call leaves the connection unanswered. ResetRequest clears FAnswered, resets FAnswer to a fresh THttpAnswer and clears RequestFields instead of RequestHeader. With the parsing gone, string_view is no longer needed here.

Other places need a look: the header must declare THttpAnswer and include the fields header, and the session code that writes the response should use FAnswer's members and a reason it computes. Every handler calling AnswerString, and every reader of RequestHeader, has to be converted. Exposing AnswerFields() next to AnswerStatus() and AnswerBody() makes the stored fields checkable in tests.

Tests should pin down the bounds: 99 and 1000 are refused, while 100 and 999 are taken. Each of Content-Length (in lowercase), Transfer-Encoding, Connection and Content-Type should throw. A harmless set such as X-Content-Length plus a Link value with a semicolon should be stored unchanged and in order. Answered() should reflect exactly whether the call succeeded. The end-to-end handler test should check the custom 403 with its JSON type and extra fields, and request fields arriving as name/value pairs in received order.